When I switch to another child window and then come back to the FM window, the channel grid's current row goes to the last channel's number row, but the column stays wherever I left it, for example column 2. The current cell should be that row's first cell, showing the channel number. A later click should still open the editor on the cell I click, with no prompts.

Right now frm_FM::Form_Activate renumbers the rows. Then, only when no overlay editor is open on MSF_Chann, it moves the row to fm::Channel_Count. The column is never touched, so a column chosen before deactivation carries over. After reactivation the current cell is the last channel's row in, say, column 2, and not its number cell. The fix is to set the column to 0 together with the row, inside the same overlayOpen guard, so both moves happen or neither does. I keep the guard because an open editor would be committed by the move, and deactivation has already committed it. I don't reset the column unconditionally outside the guard, because that would be the same kind of move on an open editor.

The test clicks cell (3, 2) and checks that Col is 2. It then makes another child window active with proc_setup_Click, and waits until the host's activeForm is no longer w. It reactivates w by setting its QMdiSubWindow active in the "MDIArea" QMdiArea, and waits for activeForm to be w again. After that it asserts Row 16, Col 0 and Text "16". It also pins down that a following click on (16, 1) opens the overlay editor at row 16, column 1, with text "105.90000", and that no prompts appear. The test needs QMdiArea and QMdiSubWindow includes.